Replacing a texture from a picture file works only when the picture already matches the entry's width and height exactly. Anything else is refused with an "other size" reason. In a folder import that means a whole batch of pictures made at a different resolution fails one by one, and the user has to resize every file by hand first. I want an option to let a picture of any sane size be scaled to the entry's size on import. The strict behaviour stays the default. The import outcome should also report how many files were refused for size, so the user can see when turning the option on would help.

Today `replaceFromFile` takes the entry's layout and calls `TextureImage::readImage` with `layout.width` and `layout.height`. The reader checks the decoded size against those numbers and fails with `PictureOtherSize` when they differ. DDS input takes its own path through `replaceWithDds`. That path checks the given layout against the entry's, including the level count, and then copies the pixel range straight into the archive. A DDS can't be rescaled that way, so I'm leaving it strict. The new behaviour only touches decoded pictures.

I'm adding a `Fit` parameter to `replaceFromFile`. `Fit::Exact` keeps today's call. Under the other mode I read the picture at whatever size it has and hand it to `PictureResize::resize` to produce the entry's width and height. For the read I need an any-size entry point in `PictureReader`. Rather than loosen `read`, I'm adding `readAnySize`, which passes a wanted size of 0×0. The size check then accepts any width and height of at least 1 whose product is within `kMaxPixels`, and reports `PictureTooLarge` otherwise. The final sanity check skips the exact-size comparison when both wanted values are 0, but still checks the pixel buffer length. Keeping `read` with its own argument checks means no current caller can reach the any-size mode by passing zeros by accident.

I'm putting the choice inside a small anonymous-namespace `readPicture` helper, so the body of `replaceFromFile` stays as it is. The untouched-picture shortcut, which compares against the held picture before encoding, still works, because after resizing the picture has the entry's size either way. The folder import threads `fit` through `importFolder`, `apply` and `putFile`. When a file fails, `apply` counts it in `outcome.otherSize` if the error is the other-size reason. I'm adding `refusedForSize`, which identifies the reason through `Reasons::identify`, so the import doesn't have to match message text itself.

While I'm in here I'm splitting the fit check out of `replaceWithDds` into `ddsFits`, which fills in the entry's layout and reports whether a DDS would be accepted. Other code can then ask "would this DDS go in?" without writing to the archive. `replaceWithDds` becomes that check plus the copy.

`readFile` currently checks `FileIo::fileSize` against `kMaxFileBytes` and then reads. That is a separate size query before the read. I'd rather the read itself enforce the cap. I'm forwarding to `FileIo::readFile` with a links mode and adding a static_assert that `kMaxFileBytes` equals `FileIo::kMaxReadBytes`, so the two limits can't drift apart. I still need to confirm that `FileIo::readFile` really refuses oversized files, and with the error callers expect. The old code gave `PictureFileTooLarge` here, and the static_assert alone doesn't guarantee the same message.

Tests should cover these cases. Exact mode still refuses a mismatched PNG with `PictureOtherSize`, and `refusedForSize` is true for that error. Fit mode accepts it and writes a texture of the entry's size. A zero-sized picture, or one whose pixel count is over `kMaxPixels`, is refused in fit mode as too large. A matching picture in fit mode reports unchanged when the content is identical. A DDS of the wrong size is still refused in both modes. A folder import in exact mode counts each size refusal in `otherSize`.